The file system fails with ENAMETOOLONG on any path of PATH_MAX bytes or more, even when each name in it is short. Deep trees can then be neither created, listed, renamed nor removed. Long paths should work like short ones, with fault-injection hooks still firing per call kind.

Today each operation passes the whole path to a path-based call, so the kernel rejects long paths before doing anything. The `Syscall` enum's comments name those calls: stat and lstat, opendir, mkdir, rmdir, unlink, link, symlink, open, chmod, readlink. I am moving every operation to its *at form. The path is split into a folder handle and a final name, and a long path's folder is opened a piece at a time. Each piece is a run of whole names below PATH_MAX, opened with O_PATH relative to the previous handle, so the kernel still resolves links and ".." as it would for the whole path. Short paths stay whole against AT_FDCWD. The enum kinds and their count do not change, so hooks keep the same failure points. I only rewrite the comments, e.g. OpenDir becomes openat of a folder and RemoveDir becomes unlinkat of a folder.

There are edge cases. A single name longer than any path must still fail with ENAMETOOLONG. The last name keeps its trailing "/" so that it still asks for a folder. Leading slashes after a split must be dropped so the next piece is not read from the root. For a two-path call like rename, each side must be prepared separately. Tests should cover a tree deeper than PATH_MAX going through create, stat, rename and remove, the overlong-name error, and hooks that still fail each kind.